Many table-driven tests repeat the same pattern. They loop over a cases array and call SCOPED_TRACE with each case's name by hand. The workspace create and initialize tests do this, and so do tests across the rest of the suite. I want each suite to run its cases through one shared way of iterating named cases. A failure should still report which case broke, and no test should be able to forget the trace.

In the workspace tests, the CreateWorkspace test for never writing through a link and the InitializeWorkspace test for creating in place where there is no manifest each loop over a local `cases` array. The first statement in each loop body is SCOPED_TRACE(c.name). The body builds a fresh UserFolders and state and then checks the outcome. This exact pairing of a range-for and a trace appears in many other test files: notifications, tray, shell context, desktop, dispatch, plugins, relationship types, JSON keys, process, and updater. That is the duplication I want to remove.

My plan is a small shared helper, kithward_test::for_each_case, in tests/support/cases.hpp. It takes the case array and a callable, sets the scoped trace from each case's name, and then invokes the callable. Every call site becomes a lambda that captures by reference and takes `const auto& c`. The lambda body is moved unchanged, so the fixture setup, the file writes and the expectations stay the same. Capturing by reference keeps access to locals and to fixture members such as state() or desktop_.

One edge case matters. ASSERT_* inside the lambda now returns from the lambda, not from the whole test. A fatal failure therefore stops only that case, and the helper moves on to the next one. Before, the return ended the entire test. That is arguably better, but I should keep it in mind. The helper probably needs to accept both C arrays and other ranges, and to read `.name` from any of these Case structs. After the change I should run the suites and confirm that the same cases pass. A deliberately failing case should still show its name in the trace.